The fake NAS answers cloud sign-in with one fixed outcome per ID token, or a global default. Tests of flows like claim-then-sign-in or join-then-sign-in need sign-in to answer "not a member" until the account has actually claimed or joined, and "found" after that, without the test re-scripting anything in between.

Right now the auth route looks up a scripted outcome for the ID token in `_recognitionByToken` and otherwise falls back to `_recognition`. Whatever it finds is final. It only consults `twoFactorGateLocked` when the outcome is `found`. None of this looks at `_members`, which the claim, join and access handlers fill. So a recognition that depends on membership cannot be expressed. I am adding a `byMembership` value to the `Recognition` enum and resolving it right after the lookup, still under the lock: it becomes `found` if `_members` has the token, otherwise `notMember`. Because it is resolved before the `found` check, members still pass through the two-factor gate.

The switch also has to handle `byMembership`. It never reaches the switch after resolution, but I fold it into the `notMember` 404 case so the switch covers every value. A test should set `byMembership` and sign in before claiming (expect 404 "NOT_FOUND_MEMBERSHIP"), then claim and sign in again (expect success). It should also check that a member with a two-factor gate gets the gate response.